Two tests in the Zet01 edit test suite each repeat the same setup and the same final check. Both build a fresh article table in a directory, fill it with randomly named articles and confirm every n-th append. Both end by checking that every file in the "plain" folder matches its namesake in the "fast" folder byte for byte, and that at least four files exist. Keeping two copies invites drift, and the next test along these lines would add a third. I want the setup and the comparison to live in one place in the fixture, with each test's behaviour and seeds unchanged.

Today ConfirmedChangesWriteAndSyncAsThePlainPath and DeletesLeaveTheSameFilesAndReadsAsThePlainPath both create a directory, open a table from CreateArticles on ARTIKEL.DAT, and run a loop of Append calls with {0, code++, RandomName(rng), rng() % 5}. The flush flag comes from i % 9 == 0 in one test (120 articles) and from i % 7 == 0 in the other (150 articles). Each also has a loop over directory_iterator that opens both files in binary mode, asserts the second one exists, compares them with istreambuf_iterator, counts the files and expects at least 4. Only the paths, counts and flush intervals differ, so both pieces become fixture members that take those values as parameters.

The table builder has to give back the handle, and that clashes with gtest. ASSERT_* only works in functions returning void, so inside a helper that returns int I have to use EXPECT_GT on the handle and EXPECT_EQ on each append. To keep a bad handle from being used, the loop also checks h > 0. The caller then writes ASSERT_FALSE(HasFailure()) right after the call, which restores the early exit the old ASSERTs gave. One difference: the old code stopped at the first failed append, but now the remaining appends still run before the caller bails out. That is harmless here. A second difference: HasFailure also reports failures from earlier in the same test, such as an earlier budget iteration in the confirmed-changes test. The test will then stop sooner than before, which I accept, since such a run already failed. The rng and code are passed by reference, so the random stream and the numbering carry on into each test's mutation loop exactly as before. That matters because both paths have to produce identical sequences.

The builder calls RandomName, which is defined further down in the anonymous namespace. It therefore needs a forward declaration ahead of the fixture, inside the same namespace, with the same signature taking std::mt19937&.

The file comparison returns void, so it can keep ASSERT_TRUE(y.good()). Inside the helper, though, that only ends the helper, not the test. The deletes test calls it as its last statement, and in the confirmed-changes test it ends a budget iteration, after which the next iteration's HasFailure check stops the test, so that loss of reach changes little in practice. I keep SCOPED_TRACE with the file name so a mismatch still names its file. The minimum count becomes a size_t parameter, and both callers pass 4. The comparison is one-directional, as it always was: only files in the first folder are iterated, and extra files in the second go unnoticed. I keep that as is, since widening the check is not part of this cleanup.

Another option was to move only the inner append line into a lambda per test. That would leave the directory creation, table opening and comparison still duplicated, and a fixture member is the natural home given the existing helpers such as OpenArticles and CreateArticles.

No new test is needed. The check is that both tests still pass with their seeds 4711 and 66 and produce the same journals, reads and guards as before. It is also worth briefly breaking a fast-path file to confirm the comparison still reports the mismatch under the file's name.